Opening or saving a large document leaves the app's memory use high long after the operation ends. Whole documents pass through the host as multi-megabyte strings, and reading a large file also freezes the window while it loads. Memory should be returned once a document has been handled, and the window should stay responsive while a file is read.

Today the command handler takes its arguments as a const Json reference. Every step that keeps a document text makes its own copy: pulling it out of the arguments, and capturing the args when posting a task. A single call can therefore hold several multi-megabyte strings. On top of that, glibc's mmap threshold moves. Once a large mmapped buffer is freed, the threshold grows, so later large buffers come from the heap, and the heap keeps their pages after they are freed. I set M_MMAP_THRESHOLD to a fixed 1 MiB at the start of host_main. That keeps each large buffer in its own mapping, which is handed back to the system on free. This is simpler than trimming the heap after each call.

The CommandHandler signature changes to take Json&& so the arguments can be moved through. invoke_handler takes Json by value, and the lambda in host_main forwards it with std::move. In the command table, text arguments are moved out of the arguments and task captures move args instead of copying. read_file becomes a task so the dispatch no longer blocks the window. A test should pin down three things. read_file answers only after the runtime runs. A non-text path is refused there. The file's bytes, including CRLF and a NUL, arrive whole.